Inlining model-local functions is not bounded by the model load's memory budget while it runs. The load is charged only after the whole inlined copy exists. The model's own graphs and the nodes that are not calls are copied without any charge. Intermediate lists are never counted, and nothing is given back when a copy is thrown away. A crafted model can therefore make the loader allocate far more than its bound before it fails. Every copy should be charged before it is made, to both the inliner's bound and the load's bound. Memory that is freed should be given back, so honest models still load.

Today the inliner charges only three things: nodes copied out of function bodies in `expand`, the alias nodes `expand` adds, and attributes copied in `rebind`. All three use `copy_bytes`, a hand-written recursive estimate that also adds `sizeof(ir::Graph)` for every graph, to cover the IR graph it will later become. Other copies cost nothing. `inline_graph` copies the model's own graph and every subgraph attribute for free. `inline_call` copies every plain node for free. Each call builds a separate `result` vector and then moves it into `sink`, so two lists exist at once. The load budget only sees `work.bytes` after `inline_model_functions` returns, through `charge_load` in `build_model`. So the load's bound never stops the copy while it is growing.

I want every copy charged before it happens, and at what the copy will really hold. `copy_bytes` is a parallel estimate that can drift from the message types. Charging `proto::held_bytes` of the source is a better basis. A fresh copy has no spare room in its strings or vectors, so the source's held bytes bound it. Vectors of messages also need their element slots counted, which is why each list is charged at its size times `sizeof(T)`. I am dropping the `sizeof(ir::Graph)` add-on here. The graph builder should charge the IR as it builds it; its value arena is about to charge real capacity, which probably covers this.

The same bytes also have to reach the load. `InlineBudget` gains a pointer to the load's `Budget`, and `charge` charges both. If the load is what overflows, `charge` reports it with its own message. If the inliner's bound also fails, that error is returned first. `build_model` passes its budget in and no longer calls `charge_load` afterwards, since that would count the bytes twice. `for_model` leaves the pointer null, so a standalone run is bounded only by itself.

Charging without releasing would turn peak memory into the sum of all allocations and reject models that are fine. There are three places where something is freed. When `place` swaps an inlined subgraph in for the copied one, the old copy's held bytes go back. When `expand`'s vector has been drained into `sink`, its capacity goes back. When renaming makes a copied node smaller than its source, the difference goes back; when it makes the node larger, only the growth is charged. `release` clamps to `work_.bytes`, so a rough figure can never underflow the counters.

Some details matter. `sink` grows by doubling, with a minimum of 4 slots. I charge the new capacity while the old one is still held, then release the old, which matches what reallocation really holds at its peak. Nodes that `expand` produced are already owned, so `inline_owned` moves them instead of copying and charging them a second time; only nodes from the model's own graphs are charged in `inline_call`. Each expanded body goes straight into `sink` and drops the per-call `result` list. If inlining fails, the whole copy is discarded anyway. The `InlineWork` comment should say that `bytes` is what the result still holds.

For tests, the subgraph-renaming case should now expect `work.bytes` to be at least `kCalls * kGraphs * sizeof(GraphProto)` rather than `sizeof(ir::Graph)`. I would also like a test where the load's bound is smaller than the inlined model. It should fail during inlining with the load-bound message, not after.